On Windows, F1 cannot find the teacher's guide that the shipped program keeps in documentation\ beside it, because the program only looks in a Linux-style share/doc path. It also looks in a build folder that should never be part of a shipped program. F1 should open the guide where each package installs it, with the build folder used only by developers' builds and tests. When F1 cannot open it, the message should show paths the way the system writes them.

Today emplacements_guide builds its list itself. It joins ../share/doc/qv-routage-ip to the program's folder, then appends QV_GUIDE_CONSTRUIT whenever that macro is defined where the aide code is compiled. That Linux path is wrong on Windows, where the zip and installer put the guide under documentation\. Because the build-folder path is compiled into the aide code, a shipped build can still search a developer's tree. I am making the aide code take the shipped location from guide_du_programme, so the per-platform rule lives in one place. Extra places come only through ajouter_emplacement_guide, which cleans each path and skips duplicates.

In main, I add the build folder's guide under #ifdef QV_GUIDE_CONSTRUIT, right after preparer_application, so only a developer's build gets it. The tests then add it the same way. One test should pin the first place down: documentation/guide-enseignant.html beside the program on Windows, and the cleaned share/doc path on Linux. The warning boxes should also show the paths through toNativeSeparators.